If Discseek gets Ctrl+C, SIGTERM or SIGHUP right after its message socket starts listening, the signal can arrive before the program has set up its own handling for it. The default action then kills the process, and the socket is left behind instead of being cleaned up as on any other exit. Every signal that arrives once the socket exists should end the program the normal way.

Right now main calls window.load with the socket path built by tavrik::MessageSocketPath. Only after that does it create the socketpair, install OnSignal for SIGINT, SIGHUP and the others, and hook a QSocketNotifier on signalPipe[0] to DiscseekWindow::unload. This leaves a window between the socket starting to listen and the handlers being in place. A requester that sees the socket and sends a stop signal at once, or a user pressing Ctrl+C, gets the default disposition in that window. The process dies without running unload, and the socket file stays on disk.

The fix is to set up the signal handling before calling load. The connection to unload only needs the window object, and that object already exists at that point. If load then fails, main prints the problem and returns 1 as before. A signal caught during load sends unload through the notifier, and that only runs once exec starts. If load fails, exec never runs, so nothing acts on it, which is fine. If socketpair fails we still go on without handlers, as before. I'll update the comment to say why the order matters. A test should send a signal right after the socket shows up and check that the process exits through unload and the socket path is gone.